Today the export reports only refused store files and quietly drops everything else that goes wrong with a file. That includes files that cannot be opened, I/O errors, damaged indexes and damaged message text. Every store file that exists but cannot be read in full should be reported once, and whatever could still be found should be exported. Folder files that do not exist should be skipped silently, since the client lists folders before it creates their files.

The comment on ExtraerMensajes promises that sink.failed hears about unwritable files, folders that cannot be made, and a store file refused as Oe5Refused. Any other read trouble is either skipped as a failed folder or lost entirely, because oe5_ReadIndex and oe5_ReadMessageText return nothing. A damaged index or text chain therefore looks exactly like a healthy one. I am having both functions return the reason the read stopped short, and I am adding Oe5Absent and Oe5ReadFailed, so the reader can tell a file that is missing from one that is broken. Folders stay exported from the records that were salvaged, which is better than throwing the whole folder away.

Each file must be reported only once, even when it is reached under different names or damaged at several points. The reader therefore keys failures by file, and FolderFailed becomes FileFailed. A missing folders.dbx still ends the export, now with Oe5Absent. Tests should check that a truncated index still exports the messages it lists. They should also check that a damaged text produces one report for its file, and that an absent folder file produces no report.